On the level results screen, the level time can read one second slower than the recorded best time. For example, a 7.4 s level shows 0:08 while the record keeps 7 s. A new record should never look slower than the level that set it. Results should show the time the way the records keep it.

ShowLevelResults formats the level time with FormatClock(level.GetFloat(kTimeCounter)). FormatClock rounds up, which suits a countdown that should read 0:00 only when time is up. RecordLevelResults floors the played seconds before comparing them against BestTimes. So any fractional time shows one second more than what is stored: 7.4 reads 0:08 but is stored as 7. The best-time cell also runs the stored integer back through FormatClock via a float cast. That is harmless, but it is roundabout.

I'll move the flooring, with its clamp at zero and an upper cap against overflowing the cast, into one CGame::PlayedSeconds(). RecordLevelResults and the results screen will both use it, so they cannot drift apart. I'll add a FormatWholeSeconds(int32_t) that formats integers as m:ss, have FormatClock delegate to it, and use it for both time cells. The rounding stays separate because FormatClock must keep rounding up. A test should set played times such as 7.999, 0.4, 59.999, 60 and 125.5 and check that the results cell and the record cell match the floored m:ss.